The output-configuration tests check which bytes of an output block change by using bare offsets such as 248, 252, 255, 256, 264, 280 and 282. Because of that, a reader cannot tell which field each assertion protects without the block map open beside them. If the layout moves, these tests will quietly compare the wrong bytes. The production code and the parameter-image tests already refer to block fields by name. I want these tests to do the same, so that each check says which field it is about. The assertions must stay exactly as strict as they are now.

Several tests in this file work by snapshotting a raw output block before and after an operation and comparing byte ranges. mixerRule checks that everything before offset 264 and from 280 onward is unchanged, so only the mixer levels may move. copyChannel walks all 296 bytes. It treats everything below 248 and the bytes at 250, 251 and 254 as always copied, along with the range 256 to 263. It treats 248, 249 and 255 as copied only when the copy flag is off. chooseRole compares the first 256 bytes with the delay pair at 252 patched back in, then compares the 8 bytes at 256, then compares everything from 282 onward. leftRightLink checks the pairs at 248 and 252 and the single byte at 255. The logic is sound, but every number is an undocumented position.

The production code already addresses these fields through the `out` namespace: Delay, EqMode, LinkByte, PhaseAngle, LockMarker and Password are used in initialiseOutputBlock. The neighbouring changes carry that further, replacing remaining literals in ParameterImage and in the parameter-image test. The natural fix is to reuse those names here and not keep a separate table of numbers inside the test. A local enum would be an alternative, but it would drift from the real layout, and the point is for the test to follow the layout. So I'll use named offsets for channel-on, polarity, channel gain, delay, EQ mode, link byte, the high-pass to low-pass-slope span, the mixer levels plus their source count, and the phase angle.

Each replacement has to be numerically identical, or the test quietly changes meaning. Channel-on must be 248 and polarity 249. Channel gain is 250, and its second byte is written as one past the gain offset. Delay is 252, EQ mode 254, the link byte 255, high-pass 256 and the low-pass slope 263. The mixer levels must start at 264, and start plus source count must be 280, so the count is 16, which matches the 16-source loop in chooseRole. The comparison from 282 becomes a comparison from the phase angle, so that offset must be 282. That fits initialiseOutputBlock, which writes the reserved phase byte just before it. I need to confirm each of these values in the layout header before relying on them. I'll leave the 296 block length and the 8-byte filter span as they are, since they describe sizes, not field positions. The inline comment about the phase angle and lock record will move to its own line.

One edge is worth noting. In chooseRole, the prefix comparison runs up to the high-pass offset and the delay patch is applied inside it. That only works while delay sits below high-pass, and the names make that dependency visible, where before it was hidden. Likewise, copyChannel's "always" set relies on the filter fields being contiguous from high-pass to low-pass slope.

No new assertions are needed. The tests should keep passing unchanged against the current layout, and that is the check that the constants equal the old literals. From now on, if a field moves in the layout, these tests should follow it rather than silently guarding a stale position.